The app's interface root has no way to reach the platform layer. The connection service and the connect flow need the helper, the core and the machine on each platform. A per-platform host object is wanted, created in main and handed to the interface, so that connecting can work.

Right now main builds the preferences, leaves steps 4 to 7 (effects, account session, plan reminders, server catalogue) as placeholders, then builds VpnApp from VpnApp::Objects holding only &prefs and shows the window. Nothing gives the interface anything platform-specific, so the connection service has nothing through which to talk to the helper, the core or the machine. I want one Host per platform, built by a createPlatformHost() factory that each platform provides. That keeps main free of platform branches, and it avoids having each consumer build its own platform object. main owns it through a const std::unique_ptr and passes host.get() into Objects next to &prefs.

The host is declared before root. Because locals are destroyed in reverse order, the raw pointer that VpnApp holds stays valid for the whole life of root.

VpnApp::Objects needs a Host* field that VpnApp registers or hands on. main needs platform/host.h, and every platform needs a createPlatformHost definition. The include of <memory> for unique_ptr should be checked.

A test should pin down two things: the factory returns a non-null host, and the pointer the interface receives is that same object.